When a dump's script names an extension or schema that must be quoted, especially one containing a double quote like "a""b", the script splitter reports the wrong name. A restricted restore then mishandles superuser-only extensions in such schemas. The splitter should report names exactly as the database stores them.

In Scanner::Tag, extension and schema names come straight from t[k].text. For a quoted identifier that token keeps any inner quote doubled, so CREATE SCHEMA "a""b" yields a""b rather than a"b. The schema after the SCHEMA keyword is also read through Word, the same helper used for keyword matching. That probably does not give back a quoted name as written. "uuid-ossp" already comes out right only because it has no inner quote. I'll add a small local helper that collapses each doubled quote to one. I'll use it for the extension name, the schema after WITH SCHEMA (only when that next token is a word), the COMMENT ON EXTENSION name and the CREATE SCHEMA name.

This cannot be fixed only at the point of use, because restore decisions compare against catalog names. There is a second consequence, though. Once names are unquoted, SkipEntries must match a comment's tag both bare and through QuoteName, since pg_restore tags quote names that need it. The new case in this test checks that cube lands in schema a"b with the quote undoubled. The restricted-restore cases cover uuid-ossp already being present and cube/earthdistance in the quoted schema.